The album model decides on its own whether to propose a cover: it reads the global "albumart" option every time the cover is asked for. Tests therefore have to set and reset global options. The cover preference belongs to the run, which should tell its albums. Turning covers off must hide a stored cover, not delete it. The completeness result is also a bare 0/1/2 integer, which is easy to misread.

Today getCoverArt calls a local albumArtEnabled helper that queries Option::forKey("albumart") on every call. The model is tied to a global, and the album test has to flip that option and call Option::resetAll in cleanup. I want the album to hold its own flag, on by default, that only gates what getCoverArt returns. The cached cover and the CoverStore entry stay untouched, so switching back on brings the cover back. The run sets the flag when it creates an album in Run::album, and Run::setCoversProposed pushes a change to every album in the table under tableMutex. The flag is written from the worker thread and from the interface thread, so I make it a QAtomicInt with release/acquire ordering rather than a plain bool. Taking coverMutex just to read it would be heavier than needed. Whoever currently reads the option will probably need to call Run::setCoversProposed, and that still needs checking.

While I'm here, isComplete's 0/1/2 return gets a Q_ENUM Completeness with Incomplete, Complete and Overfull. The name matters: callers like getIncompleteAlbums tested !isComplete(), and that now has to be an explicit comparison with Incomplete so Overfull albums stay out. Tests should compare against the enum values and check that turning proposal off hides the cover while the store still holds it.